When the calculator window is taller or wider than the screen's usable area, centring it on show puts its title bar and left edge off-screen, where they cannot be reached. The window should open centred but kept within the screen. Key glyph icons should also render sharply on high-DPI screens.

In showEvent, TCalcMain takes its frameGeometry, centres it on the screen's availableGeometry and then moves to the frame's top-left. If the frame is larger than that area, for example on a small or highly scaled display, centring gives a top-left above and to the left of the area. The title bar then lands off-screen. The About dialog, which centres itself over the calculator, has the same problem near screen edges. So rather than fixing each window inline, I want a shared ui::KeepInside(frame, area) that returns a top-left clamped into the area. It clamps the far edge first and the near edge second, so when the frame cannot fit, the top-left edge stays visible.

A test should pin down three cases: a frame that fits is left where it is, one that overhangs is pulled back in, and one larger than the area ends at area.x() and area.y(). In BuildKey I am also swapping QIcon(IconGlyph(...)) for a GlyphIcon helper, probably so the glyph icons scale properly with the device pixel ratio. That helper's definition still needs a look.